On the command line, a picture that loads despite a problem, such as a file cut short, is used without a word, so the user never learns that the output may be built from damaged input. Also, when the two pictures do not overlap at the chosen settings, the error says only that in general terms. Users want each load warning reported as it happens, and a failure message that explains why there is no preview at these settings, so they can adjust them.

Right now CliPictures loads each file through loadInto, which takes LoadPictureFile's result and hands the image and ICC profile to the composer. The result's warning is dropped there. composeOnce streams rows through a PictureRowSource, and now that the row sources report a warning once their last row is read, that warning needs to reach the caller as well. I'm adding a callback, a possibly empty std::function taking a QString, to both the constructor and composeOnce. A callback rather than a returned list lets the caller print each warning as it arrives, even when a later step throws. In the streaming path the warning only exists after every row is read, so it is fetched at that point. Every caller of the constructor and composeOnce will need updating, and that still needs a look.

For the overlap failure I want PreviewComposer::noPreviewMessage, which takes the two sizes, the sliders and the zoom factor. The composer releases its pictures when it composes in their memory, so I record both sizes as they load and make checkedPreview a const member. If the message comes back empty, I fall back to a plain "no preview" text. Tests should cover a truncated file producing exactly one warning through the callback, an empty callback being tolerated, and the specific message appearing for settings that do not overlap.